Save only writes the selected rows as the program's own text report. Users also want to save a checksum file that standard tools can verify. The formats needed are MD5, SHA1, SHA256 and SFV, chosen by file type in the save dialog. When some selected rows can't go into that file, Save should say how many were left out and why.

Today AskSavePath opens a QFileDialog with the single filter "Text Files(*.txt)". It returns just the confirmed path, without adding an extension, and MainFrame::SaveToFile passes that path to SaveSelection. To offer checksum files I want the dialog to carry five name filters: text, MD5, SHA1, SHA256 and SFV. The function then has to report which filter was picked along with the path. The extension the user types is unreliable, and we add none, so the filter choice is the one thing that names the format. I'll keep the filter list in the same order as the format enum and take the format from the filter's index. If that index comes back as -1, clamping it to 0 falls back to text instead of casting a bad value.

SaveToFile keeps the text path as it is. For the other formats it maps the choice to a ChecksumFormat, saves, and reports rows that had no digest or that SFV can't name. In this test file, the first case should pick the SFV filter and check that both the path and the format come back, with the full list of five filters in order. The replace-confirmation case only needs to read `->path` now.